When a capture stops, the service sends a final flush message to the cache writer over a bounded channel. If that writer has stopped taking messages and the channel is full, the send blocks forever, and capture stop hangs with it. A stuck writer should not be able to hold up a stop indefinitely. A bounded sender needs a way to give up after a set wait while still reporting whether the message went, timed out, or found the receiver gone. An item that was not sent must stay with the caller.

Today `SenderBase::push` waits on `writable` with a plain `wait(lock, can_go)` whenever the channel is bounded and every slot is taken. It returns only once a slot comes free or the receiver dies. The result is a bool, so a caller can tell only "sent" from "receiver gone", with no room for a third outcome. There is no way to bound the wait. Stop code that flushes the cache writer through `BoundedSender::send` therefore inherits an unbounded block.

I'll give `push` an optional millisecond limit and have it return a three-way status: Sent, Timeout or Closed. With a limit it uses `wait_for` with the same predicate. Without one it keeps the plain wait, so `CommandSender::send` and `BoundedSender::send` behave as before; they just compare the status to Sent. I'll add `send_for(T&, limit)` on the bounded sender only. The command channel never blocks, so a limit means nothing there. I could instead make `send` itself time out with a default limit, but that would silently change what every existing caller gets. A separate entry point keeps that choice explicit.

The order of checks after the wait matters. `receiver_alive` must be tested first, so a receiver that closed during the wait reports Closed rather than Timeout. Then `can_go()` is re-evaluated: if the wait returned false, or the predicate still fails, that is a Timeout and nothing is moved out of `item`. `blocked_senders` must be decremented on both the timeout path and the success path, which holds because the decrement sits after either wait. The stop code will call `send_for` with a configured limit and skip waiting on the ack unless the message was Sent. I'll check the reader-options plumbing for that limit as part of it.

Tests should cover three cases. With a free slot the item is taken at once. With a full channel the result is Timeout after the limit and the `unique_ptr` is still non-null. With the receiver closed the result is Closed and the item is untouched. A second test should pin that a slot freed mid-wait is taken: a thread waits until one sender is blocked, receives once, and the limited send then succeeds and its value is the next one received.